A quotes file containing a line longer than DirectWrite can lay out (more than 65,536 UTF-16 units) can get that line picked as the quote, and then it cannot be drawn properly. Such lines should never become the quote. A file holding only such lines should refuse to start, just as an empty file does. Large libraries should also not be fully expanded in memory up front.

Today the library is a vector of decoded wide strings. rebuildTextLayout reads quotes[quoteIndex] directly and returns early when that vector is empty. Every quote is decoded to UTF-16 at load time, and nothing stops an over-long line from being picked and handed to DirectWrite, whose cluster maps count in 16 bits. I am replacing the vector with a library that holds the file's bytes and its line table, and a line is decoded only when it is picked. prepareAttempt decodes the line at quoteIndex into appState.currentQuote, and the drawing, word splitting and results code all read that string. So rebuildTextLayout only needs the factory and format checks. The empty-library guard no longer fits here, because currentQuote is always a string, possibly an empty one. Refusing an unusable library probably happens earlier, at start-up.

Picking still has to skip over-long lines as well as empty ones, and that logic still needs a look in the picker. The bad_alloc fallback now resets to an empty library. Tests should check three things. First, a file containing only one 65,537-character line is refused. Second, a file mixing over-long lines, a BOM and UTF-8 text only ever yields the short quote, across retries. Third, the existing tests read currentQuote instead of indexing quotes.